The anonymous-namespace class that implements ListSources for a THeadVarItem is named InstanceSources. The name is vague and hard to tell apart when grepping or reading code that works with several kinds of "sources". I want it renamed so it plainly reads as the list-sources implementation. Behaviour must not change.

Today ListSourcesOf builds an InstanceSources, a class in the anonymous namespace that derives from ListSources and wraps a THeadVarItem pointer. It answers lookups such as CategoryName through the item's Zami08a. The class name does not say which interface it serves. This is part of a wider naming cleanup: elsewhere registry() is becoming headVarRegistry(), and a one-line quoted() wrapper is being inlined in favour of om::StrQuoted.

The class lives in an anonymous namespace, so the rename stays inside this translation unit. Only the class declaration, its explicit constructor and the make_unique call in ListSourcesOf need to change. Callers see only the ListSources interface, so nothing outside this file is affected. The null check on item_ and on Zami08a in CategoryName stays as it is. No new test is needed. A clean build and the existing list-cell tests, if there are any, should show that ListCellText output is unchanged.